Sending a viewer image or capture to Word on a desktop with no program for .docx files stages and writes files before the user learns that Word is missing. The "Word missing" warning should appear at once, before anything is staged or written, so a missing word processor costs the user nothing.

Today the Launcher interface can only start a program, open a document or open a URL. The Word path in TViewerOutput builds the .docx and hands it to OpenDocument. So the only way it finds out that no handler exists is a failed open. By then the capture or stored image has already been staged. The fix is to ask first. I give Launcher a pure question, HasHandlerFor(extension), beside the three start calls. The real launcher asks the desktop's MIME database and xdg-mime. The SpyLauncher answers from a settable hasHandler field, true by default, so existing tests keep their behaviour.

I keep the question out of the spy's calls list, because it starts nothing. That way tests can still assert that no launch happened. The check goes after the confirmation Question, and for captures before the repaint and CaptureView. A test should set hasHandler to false and run both ImageToWordClick and CaptureToWordClick. It should then pin down that the Word warning appears, that calls stays empty, and that no staging file exists.